The command line tool can only start if Qt's GUI and SVG libraries are present. This holds even when all it does is list shapes as text. Picture output (PNG and SVG) is the only part that needs them. A machine that only wants text listings still has to carry the whole graphics stack.

Text listing should work with none of that installed. Picture support should be an optional, separately installed piece, found at run time, including when the command is reached through a symbolic link. If it is missing, asking for a picture should fail with a clear message, exit with an error and leave no output file behind.

Right now WritePicture does its drawing in the same file. It starts a QGuiApplication on the offscreen platform, with a message handler that hides QStandardPaths noise. It paints through QSvgGenerator into a QBuffer for SVG, or renders a QImage with RenderShapes and saves it as PNG. It leans on shape_drawing.h for LayoutFor, PictureBox and PaintPicture. PictureProblem also lives here and checks that the extent is finite and that a finite scale fits the --size view. The main file calls it before WritePicture. Because all of this is linked straight into the command, Qt becomes a load-time dependency of every run.

I want the Qt-using code in a shared module that the command loads with dlopen only when a picture is asked for. This file keeps the non-Qt parts: building the request (svg flag, width, height, showIndex, title from the drawing's file), writing the bytes through TOutputFile so the target is replaced only once it is complete, and reporting errors. The entry point is looked up with dlsym. The command then needs only libdl and the standard library, so a plain listing runs without Qt. A lazily linked Qt would not do the same job, because the library still has to exist when the program loads. An optional build-time switch would force distributions to pick one build. A module keeps one binary and makes pictures an installable extra.

To find the module I read /proc/self/exe, which resolves symlinks, and take its folder. I try the module file right beside the command first, which covers a build tree. Then I try the install-relative path from the QUILLFORM_PICTURES_FROM_BINDIR define, normalised lexically. Candidates that don't exist are skipped with access. If one exists but dlopen fails, I report dlerror. If the symbol is missing, I say so. If nothing is found, the message says the module is not installed beside the command and names the installed path. The loaded entry, or the failure text, is cached in statics. The module is never closed because Qt does not expect to be unloaded.

The extent check has to move into the module, since it uses the layout code. So WritePicture now returns three outcomes instead of a bool. Written means the file was committed. Impossible comes from kPictureImpossible, and the caller prints it prefixed with the drawing's file name, as the old PictureProblem path did. Failed covers everything else: the module missing, the drawing failing (reported as "too large to create" for the output), or the output file failing to open or commit. In RunPicture, the separate PictureProblem call goes away and a switch over the result takes its place. Both failure kinds still return kCannotOpen, and a written picture returns the check status as before.

Other things have to change alongside this. There needs to be a shared header declaring TDrawPicture, TPictureRequest, the result codes and the module and symbol names. The build must produce the module, define the install-relative path, and probably drop Qt from the command's link. The header for this file no longer needs basic_records.h, and the main file no longer includes shape_drawing.h.

A test should copy the bare command into a fresh bin folder. Run from there, it should list shapes with status 0. For both png and svg it should exit with 1 and print "quillform: cannot draw pictures: quillform-pictures.so is not installed beside the command", and no target file should exist. After copying the module next to it, running through a symlink to the command should give status 0 and a file starting with the PNG signature. That confirms the lookup resolves the link.